Live spelling collects its jobs, builds its item index and clears its marks through a private walk over the control's documents. That walk only knows about table items. It also finishes a whole document before entering any of its tables' cells, so the words are not met in reading order. The project wants one shared walk over every item of a document and of every document nested inside it, tables within tables included. It should visit items in reading order, with a table's cells right after the table, and skip cells covered by a merge. Spelling should use that walk.

Today `forEachDocument` calls its function on a document first, and that function loops over all of the document's items. Only afterwards does it loop again, `dynamic_cast`-ing each item to `TRVTableItemInfo`. For each table it recurses into every cell that `GetCell(r, c)` returns non-null. So for "top, table, end" the callers see top, table, end, and only then the cells. That is not reading order. The walk also recognises tables by their concrete type rather than asking an item whether it holds documents. Each caller then writes its own inner item loop inside the per-document lambda.

The cleaner shape is a walk that hands out (document, item number) pairs in reading order. After an item with `StyleNo < 0` has been visited, the walk asks it for its first subdocument with `GetSubRVData(place, 0)`, walks that document, then asks for the next with `GetSubRVData(place, 4)`, and returns to the holder after the last one. Using the item's own subdocument interface instead of the table's row and column grid is what lets merged cells fall out naturally. The item hands out only the cells that exist, so covered cells are skipped. I think that is probably what the null check was standing in for before.

I want this walk to be iterative. It keeps a stack of holders: the holding document, the item number, the `TRVStoreSubRVData` place it is iterating with, and the document it handed out last. With that stack the walk needs no way back up from a cell to its table. It can also live outside the spelling code, because other walkers, printing for instance, may want the same traversal.

Some edge cases need care. An item may return the same document again when asked for the next one, and that has to end its iteration rather than loop forever. If no place was stored, there is no next document. A document with no document-holding items must be walked flat, with no extra bookkeeping. After the last subdocument, the walk resumes in the holder at `itemNo + 1`.

The three spelling callers get simpler. `rebuildSpellIndex` becomes a single insert per visit. In `collectSpellingJobs` the skip paths turn from `continue` into `return` inside the per-item lambda, but the behaviour stays the same. It still indexes every item and skips non-text or already-checked items. It still settles hyperlink addresses and `Charset == 2` symbol text without a job, and it queues the rest. `ClearLiveSpellingResults` likewise removes painters and resets `SpellChecked` per item. One visible effect is that jobs are now queued in reading order.

The tests should build nested tables: a table with merged cells, a cell holding a table, and that table's cell holding another table with text after it. They should pin down the exact visiting sequence, that covered cells are absent, and how many distinct documents are entered. Walking a leaf cell should visit only that cell's items. A spelling test should then check that misspelt words in the deepest cells are marked, and cleared again.